In the turnover sums by customer or product, a foreign-currency item whose invoice header is missing is dropped completely, so its quantity disappears from the totals. Such an item should still add its quantity and add no value, since its rate is unknown. This keeps quantity totals complete.

Today sumItems skips a foreign-currency item whose invoice header is missing, because the header carries the rate the value is computed with. Skipping it that way loses its quantity as well. The quantity needs no rate, so there is no reason to lose it. Only the value can't be worked out. I want such an item to add its quantity to its customer or product entry and leave the value alone. Treating a missing rate as zero or one is not the fix, because that would invent a value. Items without a code still count nowhere, since there is no key to file them under. The check on an unparseable date still raises the ui::MessageError that names the invoice and the text.

The header comment has to describe this new rule, and the loop in the implementation needs to change to match. I should check the ordering there: the date check probably runs before the header lookup, so a headerless item with a bad date most likely still raises the error. A test should cover a headerless foreign item inside the date range and confirm that its quantity appears while the value stays unchanged. It should also cover an item without a code and confirm that it still leaves no trace.